When several terminals share one station line, a data fragment is accepted only by its number, so one terminal's fragment can be joined onto another terminal's half-built request. Fragments that arrive out of order or after a gap are also dropped without any trace. A fragment should complete only the request of its own terminal and command, and only in sequence. Anything else should be dropped and logged. A terminal that missed its reply and resends its final fragment should still get the request posted again. Mixed-up requests reach the application as wrong data, so this matters.

Today `Reassemble` keeps one message buffer per station, in `messageLength`, `lastFragment` and `holdFlag`. A fragment numbered 1 resets that buffer. Any other fragment is appended when its number equals `lastFragment + 1`, whichever terminal sent it. The fragment total is read from the frame, but nothing ties later fragments to the terminal or command that began the request. So if terminal 5 sends a one-fragment request and terminal 4 then resends its fragment 2, that fragment probably lands after 5's data and goes out as a request from 4. A fragment that skips a number is probably just ignored, with nothing in the log to show why a request never arrived.

I plan to record who owns the buffer when fragment 1 comes in: the terminal's dcb, the command byte and the fragment total, kept on the station as `messageOwner`. A fragment other than the first that does not match the owner is dropped and logged as "Fragment out of order, dropped". A fragment that breaks the sequence is handled the same way. I could keep a buffer per terminal instead, but there is only one station buffer and one `holdFlag`. Checking ownership keeps that single buffer and still refuses foreign fragments.

The awkward case is a terminal that never got its reply and sends its last fragment again. Single-fragment requests already post twice, and the existing test says so. For a multi-fragment request I want the same outcome: once the buffer has been posted, which `messagePosted` will track, only the owner's final fragment is accepted, and it posts the same request again. Any other fragment after posting, except a fragment numbered 1, which begins a new request, is dropped. This also covers requests that overflowed the buffer. Those are dropped whole, so a repeat of their last fragment must not post a truncated request. It should be counted as out of order instead.

Other code changes with this. The paging and reply fields on the terminal move behind a lock in a reply state, so the transmit tests read `Reply().pageIndex`. That work sits alongside this fix, and this file only needs the receive cases.

The new receive test runs three cases on one station with terminals 4 and 5, both silent. Each case ends with an END request from terminal 5 so the expected notices are easy to collect. The cases are: another terminal's request in between, where 4's stray fragment 2 is dropped; a gap from fragment 1 to fragment 3, where nothing is posted and one drop is logged; and the owner's last fragment resent, which posts the same text twice with no drop. The drop count is checked after each case. The overflow test also needs fixing: 5050 bytes is 101 fragments, not 102 as its comment says. The terminal will repeat fragment 101 there, and the test expects one out-of-order drop and one "Request too long" line, and then a next request whose code is 0x0D.